The deletion tests only exercise a table working straight on its file, so several paths go unchecked. Emptying a table that was named but never opened must keep its header. Emptying must drop stale column files. With the memory copy on, deleting, inserting, appending and emptying must work on the copy and reach the file only on write-back. Copying a table onto its own file under any alias must be refused without harm. Column files must never be left partial when the disk fills. These rules protect users' data, and the random model test should cover all of them.

Today the randomized test runs one sequence of deletes, inserts, bulk deletes, marks with compaction, and appends, all on the file. After every step it updates the model unconditionally, asserts that Erro is 0, and compares the model with the codes read from the file. That makes it blind to the memory copy (emmemoria after letudoparamemoria), to a CODIGO column kept beside the table, and to what happens when a write fails part-way. The fixed header-keeping test also only covers a table that was opened first.

I want the same random walk to run in three modes rather than writing three near-copies. So I turn it into a parameterized suite over File, Memory and ColumnsOnAFullDisk, seeding the generator with the mode so each walk differs. In ColumnsOnAFullDisk, half the steps run under a file-size cap of the header plus a random number of records, up to eleven. A step under the cap may fail, so the model can no longer be updated blindly. Each step therefore builds two lists. The first holds the records no step may lose. The second holds what the table should hold if the step worked.

On success the table must match the second list exactly. On failure the mode must not be File, and every kept record must appear at least as often as it does in the first list. Duplicates are tolerated because a half-finished shift can repeat a record; losses are not. After the check the model becomes what the table actually holds, so later steps compare against reality. In Memory mode, "what the table holds" means reading the copy record by record, restoring Posicao afterwards. The mark-and-compact step is skipped there.

I add three new steps. The first writes the copy back in Memory mode. The second rebuilds and rewrites the column in column mode, after deleting T.I0. The third occasionally empties the table with ApagaArquivo. Whenever T.I0 exists, it must equal the CODIGO slices of every record in the file, because the next open trusts it. At the end, a reopened table must find each code at its first position through achacampogenerico. Neither the .$$c nor the .$$x temporary files may remain. The cap lives in a unique_ptr that is reset before checking, hence the memory include.

The separate tests pin down the remaining edges. A freshly named, never-opened table does not know its HeaderSize. Emptying it must still leave exactly the old header bytes and no records, and leave the table closed. Emptying an indexed table must delete T.I0. A new append must then be findable, while the old code 7 is not.

In memory mode, Apaga must leave the file untouched, and Insere keeps the old record until Grava. Deleting position 40 when there is no such record gives error 5. Write-back must produce exactly the copy's records, and must shorten the file after deleting the tail. ApagaArquivo then empties the copy alone until the next write-back. Copia and both CopiaNREG forms must return error 10 and leave the file identical for every alias. The aliases are: lower case, a "./" path, a "sub/.." path, a symlink, a hard link, and a drive-letter backslash form. A plain copy elsewhere must still succeed. The library code probably needs fixes to satisfy some of these, which I still have to check.